Jobs that carry a raw serial telegram currently fail straight away with a "not available in this build" error, because the raw serial path does not exist yet. We want these telegrams sent over the diagnostic cable's serial port and the ECU's reply read back, so raw serial jobs work like the other job types.

The runner now implements runRawSerial. It opens the port named in the serial settings, and when that setting is empty or the open fails it returns SerialPortNotOpened. The old RawSerialUnavailable code goes away. That makes this service-level test stale in two ways. It expects RawSerialUnavailable for a telegram job, and it builds the telegram with QByteArray::fromHex, which gives binary bytes. The runner test now sets job.telegram to a readable hex string like "12 05 0B 03 1F", so the telegram field is probably meant to carry text that the runner parses. I'll switch this test to the plain string "8312F12101" so both tests use the same format.

The test environment has no port configured, so the one-shot telegram case should now report SerialPortNotOpened. I'll add a short comment saying why. The non-telegram case still expects 0 and some results. I should check that the settings used here really leave serial/port empty. The runner test removes that key explicitly, and this test may need the same step if other tests could leave it set.